The benchmark's largest-run setup has to build the whole overview report just to get the assessment (period totals and surcharge). The assessment should be usable without report code, so the benchmark prepares state through the calculation layer alone and does not depend on the overview report.

Right now `largestRun()` calls `MaakOverzicht(*s)`. It includes `report/overzicht.h` only because that call also computes the totals and surcharge; the comment on the call says as much. I am moving the assessment of listed sources into `calc/assessment.h`. The calculation command will then call it explicitly before `MaakOverzicht`, which probably means `MaakOverzicht` no longer does the assessment itself. If the benchmark kept its current call, it could end up with state that has no totals. It also does report-building work it does not need. So the benchmark should call the assessment directly and drop the overview include. `report/sheet.h` stays for now, though I still need to check whether anything in the file still uses it.

Elsewhere, every `MaakOverzicht` caller, including the report tests, must run the assessment first. The totals test should now build mobile sources with per-period LAeq values and check the returned totals, penalised levels, letmaal, lnight and lden. That includes the below-0 dB and no-levels cases.